Once a general change set has been saved for good, there is no way to decide afterwards that it should only last for a while. Someone who lowers a VAT rate and then learns the cut is temporary has to remember to take the set back by hand on the right day. The report window's list of saves should let the user plan the return of a chosen change set for a date and time, using only the keyboard. Sets with nothing left to take back should not offer this. The confirmation should say when the change will be taken back.

At the moment the report dialog lists entries, each carrying its id in Qt::UserRole, and offers PDF and CSV export plus close. Nothing connects a listed change set to the planning machinery. AskPlanTime already builds the "dlgPlan" dialog with a time field and a "Befristet bis:" checkbox that gives a plan its own end. A return can therefore only be planned while the change itself is planned, not after it has been saved directly.

I want a "Rückkehr vormerken …" button on Strg+R in the report dialog. The dialog should not know how returns are planned, so I give it OfferReturn, which takes a callback taking the set id. The button stays hidden unless a callback is given. That keeps other users of TReportDialog unchanged and leaves the planning logic with whoever opens the dialog, probably the main form, whose wiring still needs a look. Whether a row qualifies is worked out when the items are built and stored in Qt::UserRole + 1. A row qualifies when it is a ChangeSet, has no damaged lines, and has more items than are already taken back plus skipped. EnableReturn reads that flag on every currentRowChanged. The click handler checks isEnabled again, so the shortcut cannot fire for a row that does not qualify.

A return must not itself be offered an end date, because a limited return makes no sense. So AskPlanTime gains an offerEnd parameter that defaults to true, and it hides both the checkbox and the until field when the parameter is false. Existing callers keep their behaviour through the default. I prefer this to a separate return-time dialog, because the same time field, the same details text and the same server-clock handling should serve both.

There are edge cases. If the list is empty, currentItem is null and the button stays disabled. A set that was partly taken back still qualifies while something is left. A set that was fully taken back does not. A set with damaged lines is excluded, because its return could not be carried out cleanly.

The main form's Ctrl+B handler has to call OfferReturn with a lambda. That lambda should open AskPlanTime with offerEnd false, create a return plan for the set, and report the outcome. Those parts are probably in the main form and the plan data layer, and I still need to check them.

The test drives the whole flow by keyboard. It saves a general set in which one rate becomes 9, opens the general report with Ctrl+B, and checks that btnReportReturn is enabled. It then presses Ctrl+R on lstReports. A polling timer catches dlgPlan, records whether chkPlanUntil is visible, sets edtPlanTime to midnight UTC thirty days ahead, and presses Return. The test then pins down several results: the end was not offered, exactly one plan exists, it is a return, its returnSets equal the saved set id, its due matches, and the last message reads "Die Änderung wird am … um 00:00 Uhr zurückgenommen." with the date. After TakeBackGeneralSet has taken the set back by hand, the test reopens the report and requires the button to be disabled.